When the amp is pulled out or re-plugged while the user is still holding a knob, the edits made after the loss are not sent. The knob is left showing a value the device never got. Once the press ends, every control that may show should display the device's real value again.

Today DeviceBindings only knows its own sources. A binding shows a value when its list sends a change message, or when someone calls showAll on that one instance. The code that ends a press which outlived its device has no reference to the views' bindings, so it has no way to make them re-show. Because the device's values did not change, no change message arrives, and the knob keeps its stale position. I want a static showAllBound that walks every live DeviceBindings. For each one where showWhile allows it (or is unset), it calls showAll and then onMoved.

To support that, both constructors register this in a message-thread registry, and the destructor removes it. That means the defaulted and inline constructors move into the source file. A show can create or destroy a view, so I iterate over a copy and skip any entry that is no longer in the live list. A test should hold a knob through a pull and a re-plug. It should check that no further GAIN message is sent and that the knob shows the device's value once released.